Tests that need HTTPS with client certificates each assemble their own PKI by hand. They create a server CA and certificate, a client CA and certificate, and then write the client certificate into a user "My" store. The same setup should be available once in the shared test helpers so other tests can reuse it.

Right now the HttpTransport test for a client certificate from a store does all of this itself. It calls makeCa and makeCertificate four times, builds CertificateStoreRoots under "machine" and "user", and uses std::ofstream to concatenate client.pem and client.key into a file in user/My. Another test needing the same setup would have to copy that block. So I am declaring a helper in the test-utility header that returns a small struct of paths: the server CA, the server certificate and key, the client CA, and the machine and user store roots. A struct lets callers pick only the files they need and build their own SSLServer and CertificateStoreRoots from them.

The client CA subject and client serial stay parameters, because the certificate hook matches on issuer name and serial, including lower-case serials. The client subject becomes a fixed "/CN=client", so the existing assertion expecting "/CN=payroll" has to change. The fstream includes in callers can probably go. The existing test should still pin that the server sees the store certificate.